The copy command can only create a new table on the target, or replace one with --overwrite. Users also need to load rows into a table that already exists, either appended or after emptying it first, under a different target name, and reading only the rows that meet a condition of their own.

Right now CommandRequest holds the tables, `all`, `overwrite` and the row-sending options. A copy always goes to a table of the same name that the copy makes itself, dropping an existing one first when overwrite is set. The request has nowhere to say "into the existing table", "truncate it first", "under this name" or "only these rows". So the request struct comes first. I'll add an IntoTarget enum with three values, NewTable, Append and Truncate, and default it to NewTable so the current behaviour holds. Two plain strings go with it: `as` for the target name and `where` for the condition. Empty means unset.

I prefer one enum over two more bools next to overwrite. Append and truncate exclude each other and also exclude making a table, and an enum can't express contradictory states. The parser probably needs to reject `as` with more than one table, since the run loop uses `as` for every table. In copy, the runner picks an ExistingTables maker when `into` isn't NewTable. It passes `where` to TableCopier through setRowCondition. It also plans against the existing entry's case, or stops with a comment when that table is missing. Tests should pin down the default of NewTable, the missing-table plan comment, the SELECT with WHERE, and TRUNCATE against DELETE on SQLite.